The satellite pass search hands back a pass only as separate rise and set times. Anyone who wants the highest point must then make a second sampling call over that window. We want one call that returns the whole pass at once: rise, culmination instant, set, and the culmination elevation. Rise and set should also be found to a tight tolerance. The existing tests must move to the new form, and the search results must be checked against the reference passes, culmination included.

At present FindNextPass fills two output doubles, aos and los, and the header offers a separate PassCulmination. That function samples the pass, refines the top and returns its elevation with the instant through a pointer. The search itself drives a generic FindRoot through file-level globals, searchElements, searchSite and searchBase. It widens the window twenty minutes at a time in Crossing. Culmination is therefore a second pass over data the search has already walked through. The tolerance is loose too, which is why the comment mentions working from a base instant.

The header is moving to a single SatPass struct holding aosJd, topJd, losJd and topElevDeg. FindNextPass takes a pointer to it and zeroes it when it returns 0. So this test file has to switch its aos/los locals to a SatPass. The fresh ISS element block should still yield a pass that starts within a day and lasts between 1 and 12 minutes. The geostationary synthetic set should still return 0 and leave aosJd at 0.0, which is the zeroed-on-failure contract. This file also gains an include of drawing/formstyle.h. I'll check which test further down uses it.

In the reference-pass test elsewhere, the PassCulmination call becomes direct checks on pass.topJd, within a second of the reference top, and on pass.topElevDeg, within half a degree of the reference maximum. The rise and set checks keep their 3-second window. Any other callers of PassCulmination or of the two-pointer signature still need a look, so nothing is left on the old API.